The in-game German help text in HelpSections() has three inaccuracies. The section on customers refers readers to a section called "Preise", but that section is titled "Preise und die Preisanzeige", so the cross-reference doesn't match any heading. The "Ereignisse" section says every event costs or brings a fixed amount between 100 € and 3000 €, which is too absolute. The section on the nightly settlement tells players to keep enough money for the rent before 00:30, but says nothing about interest. These passages should be corrected so that players aren't misled.

The customer section tells the player that the bonus B is explained under "Preise". The section is actually headed "Preise und die Preisanzeige", so a reader searching by title won't find it. I'll quote the full title. That makes the line longer, so I'll rewrap the string literal and move "Pacht." onto its own continuation line. I should check the exact heading string elsewhere in HelpSections() so the quotation matches character for character.

The "Ereignisse" section currently says, without exception, that an event costs or brings a fixed amount between 100 € and 3000 €. The same section goes on to say that a guest often offers an unknown item's name for 600 €, and the yes/no stories depend on luck. So "Ein Ereignis kostet oder bringt" is stronger than I can back up for every event. The honest wording is "Die meisten Ereignisse kosten oder bringen einen festen Betrag zwischen 100 € und 3000 €". That keeps the range but no longer claims it covers every case. I'm keeping the 100 € and 3000 € figures as they are; I'm not changing the numbers.

In the midnight settlement section, the closing advice says to have enough money ready for the rent before 00:30. The only part I'm changing there is that closing sentence, which should say "für Zinsen und Pacht". I should check the beginning of that section to confirm that interest really is charged before the rent in the settlement list. The statement that only the rent ends the game stays as it is.

These are text-only changes, so there's no logic to test. At most, a test could check that every section cross-reference in the help text matches an existing section title.